At start, the cleanup of database copies left by earlier versions deletes any file in the database's folder whose name only begins like one of them. A person's own file, such as "database.sql.building-plan.pdf" or "database.sql.import-notes.txt", gets deleted. Only the exact names earlier versions made, with their journal companions, should go. Folders and everything else should stay.

Today removeEarlierCopies walks the database's parent folder and removes every entry whose name starts with the database's file name followed by ".import-", ".restoring" or ".building". That is a prefix match, so it catches far more than the copies earlier versions wrote. It also calls fs::remove on directory entries, which would probably delete an empty folder of the same kind. Earlier versions named their copies exactly: database + ".restoring", ".building", or ".import-" and six letters or digits, each optionally followed by "-journal", "-wal" or "-shm". So I match the rest of the name after the base against that whole pattern with std::regex_match, not a prefix test. I route the deletion through platform::FileContents::removeIn with a predicate that keeps folders. I still need to check how removeIn treats directories.

The header comment needs to spell out the exact names. Tests should cover each accepted form and its suffixes. They should also cover near misses: a seventh character, only five, a dash inside the six, extra text after "-wal", "restoringx". A folder with a matching name, and a folder holding a person's file, must both survive. The leftover-sweep test should also keep such look-alike names in documents and the group folder.